Two canvases built on ElementCanvas, ChangeBoxCanvas and the one in CollectElements, each keep their own copy of the bookkeeping that notices when a record arrives from a different line. The copies should be merged into one shared behaviour so the two cannot drift apart.

Today both subclasses hold a `line_` and a flag (`anyLine_` in one, `any_` in the other) and repeat the same test. When the net's `Line()` differs from the stored one, or nothing has been seen yet, they store the new line, set the flag and reset `lineStart_` to `out_.size()`. The only thing special to each is `lineStart_`, because that indexes into each canvas's own output vector. In CollectElements the flag is even called `any_`, which sits next to ChangeBoxCanvas's unrelated `any_` for box bounds and invites confusion. So I move the line tracking into ElementCanvas behind a small `OnNewLine(net)` that returns whether the record is on a new line and records it as the last line seen. `lineStart_` stays in each subclass.

The first record must always count as new, even when its line number is 0. That is why the flag stays. `line_` starts at 0, so a first record on line 0 would otherwise be treated as the same line. A test should cover a first record on line 0, repeated records on the same line sharing one element, and a change of line starting a fresh scan.